The archive writer cannot handle large inputs. Each file is read and packed whole in memory, so memory use grows with the largest file. Files close to 4 GiB are refused, and the running total of uncompressed bytes is kept in 32 bits, so it can overflow. I want memory use to stay bounded whatever the entry sizes. I want single-file archives to hold files of any size and any number of entries, using ZIP64 records only where a value does not fit the classic fields, so that ordinary archives come out as before. Spanned sets should still never use ZIP64.

Today the writer gets each entry fully loaded from the EntrySource and hands its bytes to a Sink, either as whole pieces or as splittable data. ArchiveSummary keeps totalUncompressed as a u32, and the folder source caps a stored file just below 0xFFFFFFFF because that value would read as a ZIP64 marker. Both limits come from the old design that holds everything in memory and uses only 32-bit fields. To bound memory, the entry's data has to flow to the sink while it is produced. That means the CRC-32 and the sizes are not known when the local header goes out.

For a single file, the cheapest fix is to write the local header first with what is known, stream the data, and then rewrite the header in place. I am adding a Patch(Position, Bytes) method to Sink. SingleFileSink implements it with a positioned write on its file; I still need to check that the file wrapper provides WriteAt. The default implementation fails as an internal error. A spanned set cannot return to a header on an earlier volume, so there I prepare each entry first, with an extra pass over its data where needed, and then stream it. The in-place rewrite only works if the header's length cannot change, so whether an entry carries a ZIP64 field must be settled before its header is first written. The folder source decides this from the file size when it walks the folder.

I am widening totalUncompressed to u64. The header comment must describe both the streaming scheme and when ZIP64 appears. Tests should cover several cases:
- an entry over 4 GiB in a single file, with the patched header matching the final CRC and sizes;
- sizes exactly at the 32-bit marker value;
- enough entries, or a central directory large enough, to require the ZIP64 end record and locator;
- a small ordinary archive staying byte-identical;
- spanned output never containing ZIP64.